The programs inside a box each spell out the names of the control folder's files by hand, for example "clock", "input.log" and "sanitizer.summary". They also read the shared clock in their own separate ways and write log records in differing ad-hoc shapes. The sleep shim opens and locks the clock file itself just to read the time, and it writes its "sleep" records with hand-formatted numbers. I want every part of the box to agree on one set of control-file names, one way of reading the simulated clock, and one record format. That way the tests and the tooling can rely on them without chasing string literals across files.

Today the sleep shim's openClock calls boxrec::openCtl with the literal "clock". clockNow opens that file, takes a shared flock, reads the int64 through readClock, unlocks and closes. clockSleep takes the same file for writing, moves the time on, and emits a boxrec::Line("sleep") whose "ns" and "now" fields are built with std::to_string. The input device code, the sanitizer hooks and the box builder each carry their own copies of these names, paths and little helpers, so they can drift apart.

I'll draw the names from the shared boxctl header: clockFile for the clock and kindSleep for the record kind. clockNow becomes a plain call to sim_clock_read from simclock.h, so the shim and the input device read the clock the same way. sim_clock_read probably still needs a look to confirm it locks the same way clockNow does now and reports false when no clock file exists. The shim's callers fall back to the real clock on false, so that fallback has to stay intact. I'll keep the write path in clockSleep local. It needs an exclusive lock held across the read, the pwrite and the record, so that two programs sleeping at once can't lose an advance. A read-only helper can't give that. The numeric fields go through Line::add's integer overload instead of to_string, which presumes that overload exists. The header comment has to point at boxctl::clockFile and simclock.h rather than a bare quoted name.

A test should pin down four things. Sleeps recorded in the box's log keep their call, ns and now values. A time query after a sleep sees the advanced clock. The "until" case never moves the clock backwards. Without a clock file the real time is used.